Four GUI test suites (the windows, keyboard, layout and accessibility tests) each build and tear down the running program themselves. Each one creates the fake services and the forms, shows the main window, and in cleanup hides leftover modal windows, destroys the forms, flushes deferred deletes and drops the services. The steps have drifted apart. Only the keyboard test closes popups. The windows test shows the main window differently from the others. Helpers like record() are copied by hand. I want one shared way to start and stop the program in these tests, so every suite sets up and cleans up the same way.

Today each of these test classes holds a std::unique_ptr to testing::Services and another to Forms. In init() it makes both and shows frmMain. The windows test calls Show() directly. The keyboard, layout and accessibility tests call Show(ShowMode::Modeless) inside dispatch. In cleanup() each one loops over QApplication::activeModalWidget() hiding windows, resets the forms, sends posted DeferredDelete events, and then resets the services. The keyboard test also closes active popups first. On top of that, each class re-derives frmMain, and some also the lstStudent list box, frmStudent.existing() and frmAbout.existing(). The windows and keyboard tests each carry their own copy of record(), which looks a student up in the collection by a key of a leading space plus the code.

The order of teardown matters. Windows must be hidden and the forms destroyed, and deferred deletes must run, before the services go away. Otherwise a widget being deleted could still reach a service that no longer exists. Keeping that order right in four places is the real risk. The popup handling already shows how a fix lands in one suite and not the others.

I'll add a ProgramFixture.h that replaces TestSupport.h as the include in these tests, with a testing::Program type. It owns the services by value and the forms behind a pointer, so the tests read m_program->services.messages, .errors, .ends and .printer, and m_program->forms->frmAbout and the other forms. Construction starts the program and shows the main window. Destruction does the whole cleanup: close popups, hide modals, drop the forms, flush deferred deletes, then drop the services. I'll declare services before forms so the member order itself keeps the services alive until the forms are gone. Program also offers main(), list(), student(), about() and record(code). The test classes keep their short accessors, but these just forward, so the test bodies barely change.

I could have used a base test class instead, but QtTest objects already derive from QObject, and the suites differ in what they wait for after start-up. A plain owned object is simpler. Each init() still does its own wait: qWaitForWindowActive in the keyboard test, qWaitForWindowExposed in the others. Each cleanup() still checks testing::visibleTopLevelCount() is 0 after resetting m_program, so a teardown that leaves a window up still fails the test. The windows test will now start the main window the same way as the rest. That is probably the modeless dispatch, and it needs a look to confirm nothing in that suite relied on the direct Show().

Some edge cases. The exit tests leave frmMain and frmStudent unloaded and the program ended before teardown runs, so Program's destructor must cope with forms that are already gone. After that it should only flush deletes and drop services. A test may also finish with the About box or a student window still modal, or with a menu popup open. That is why the popup closing now applies to every suite and not only the keyboard one. record() assumes the student window exists, as it does today.

No new test is needed. The existing suites, run against the shared fixture, should keep passing. The zero-visible-windows check after each test is what confirms the teardown. I'll also look for any other test that still uses TestSupport.h the old way, to decide whether it should move over too.